Saving a picture into a shared folder like /tmp, where everyone may write and the sticky bit is set, does not follow the rules the system itself applies there. The save follows a link another user planted, so it can overwrite the saver's own file or create a new file wherever that user pointed. Opening a name in place can also hang or feed data when the name has become a named pipe. Saves there should follow only links the system would follow. The saver's own picture should be replaced by name, and a pipe should be refused at once.

Today the writer decides whether a sticky folder keeps a file by passing the path through realpath and then stat'ing the resolved file and its folder. That means it follows any link, whoever owns it, and judges the target rather than the name the user gave. checkWritableTarget also returns quietly on any stat failure as if nothing were there. A folder on the way that may not be searched therefore looks the same as a free name. The writer is moving to a model where the path reaching stickyFolderKeepsFile has no links left in it, and only ENOENT counts as "nothing there yet". This test file has to pin down the behaviour that model promises.

For links I want the rule the system uses for shared sticky folders. A link there is followed only when it belongs to the saving user or to the folder's owner. I could simply refuse every link, which is simpler, but that would break people who keep their own links in /tmp. Resolving everything first is what the old code did, and it is the source of the problem. Following only those two owners matches what the user would see from other programs. When the writer declines a link it should fail with exit code 1 and a message about another user's link. It must leave the target untouched and the link itself in place.

The test needs a folder shaped like /tmp, owned by root, mode 01777, inside the temporary directory. The temporary directory needs mode 0755 so nobody can reach it. I will add a sharedStickyFolder helper that returns an empty string when not running as root or when the user nobody is missing, so callers can skip. It copies the passwd entry, because getpwnam's result is overwritten by the next call, which matters once I also look up daemon. The link cases are daemon's link to nobody's file, daemon's dangling link, nobody's own link and root's link. The dangling case matters on its own, because following it would create a file where the other user chose. I check that the file really does not appear.

For the saver's own file in such a folder the picture should be made beside the name and renamed onto it, by name only. I run two rounds, one creating and one replacing. Each time the inode must differ from before, the owner must be nobody, and the mode must be 0666 masked by the umask. The folder should then list only obrazok.bmp, including hidden and system entries, so no temporary file is left behind.

The pipe case covers the in-place path, used for another user's file in a sticky folder. If the name is a FIFO by the time it is opened, a blocking write-open without a reader would wait forever, and with a reader it could push bytes into it. So writeAs gains an inPlace parameter that makes the tool write in place. It also gets an alarm of 20 seconds after the user switch, so a hang ends as a failure instead of stalling the suite. With a reader, which I open O_RDONLY | O_NONBLOCK, I expect the "nie je to obyčajný súbor" message and a read that returns no byte. Without a reader I expect exit code 1 rather than death by the alarm.

Every test skips on exit codes 126 and 127, where the user switch or the exec failed, since that says nothing about the writer. The test also needs fcntl.h for the open flags. The writer's side still needs a look: the link-owner check, the non-blocking open with a regular-file check, and the error wording the tests search for.